The grid sizer lays out panes with fixed pixel lengths: track minima and maxima and cell insets. When the window moves to a monitor with a different DPI, these lengths stay at their 96-DPI values, so controls end up cramped or cut off. The grid should rescale its lengths to any DPI. Returning to the original scale should restore the exact starting values, with no drift after repeated DPI changes.

Today CGridSizer keeps rows and columns as Track vectors with pixel minima and maxima, and each Cell has a pixel inset. Nothing rescales them, so the sizes set up for 96 DPI are what get laid out at every DPI. I want a Scale(numerator, denominator) method. It should not scale the current values in place, because repeated rounding would drift and 1/1 would not give the originals back. So the first call notes unscaledRows, unscaledColumns and unscaledInsets, and every call after that, including the first, computes from those noted values. The trigger for taking the snapshot is that both unscaled track vectors are empty. That assumes the sizer has been fully built before the first call, which I should check at the call sites.

ScaledLength rounds to the nearest pixel by adding denominator/2 before dividing. It works in 64-bit and clamps to 0x7FFFFFFF. A length of 0 or less passes through unchanged, so a maximum that means "no maximum" stays that way, and a non-positive denominator also leaves the length alone. The loops are bounded by both vector sizes. The header needs the new members and a comment on the method. Tests should pin down three things. Scaling 1/1 after another factor restores the original values exactly. The rounding is correct, for example 144/96 applied to an odd length. A zero maximum stays zero. The pane tests are gaining a DPI parameter to check that text is not cut off at other DPIs.